Several list commands (deleting the mirrored copies, checking addresses, erasing the mirror) need to remove records from the mirror list by rules other than "this address is one of these". Today the only rewrite removes records by address. It also gives no record count up front, so a progress bar cannot be sized. The rewrite should also keep the list's permission bits. When the list is a symbolic link, the link must stay a link. If the rewrite fails, no temporary file should be left behind. The old list must stay whole until the new one replaces it.

Today `dropItems` turns the addresses into a set of `pathKey` values. It opens the list locked, reads record after record, and skips those whose address is in the set. When anything was skipped, it hands the kept bytes to `writeFileAtomic` under `retryAttempts` and throws `EFOpenError` on failure. The filter is fixed to addresses, and nothing tells a caller how many records there are. How `writeFileAtomic` names its temporary and sets its mode still needs a look. A rename aimed at the list's own path would probably replace a symbolic link with a plain file.

I'll pull the loop out into a general filter that takes `keep(item, index)` with the decoded `MirrorItem` and its position. `dropItems` then becomes a thin caller that returns `records - kept`. To size a progress bar, I `fstat` the locked descriptor and count whole records as size divided by `kItemRecordSize`. I report that count through an optional `counted` callback before the first `keep` call. The same stat gives the mode I write back. When every record is kept, I write nothing, as the early return of zero does today.

For the replacement, I resolve the list path through `followLinks` and write the kept records to a fixed backup name beside the target. Renaming there swaps the file the link names, and the link itself survives. The write first unlinks any stale file or link of that name. It then creates the file with `O_EXCL | O_NOFOLLOW`, writes everything, applies the list's mode with `fchmod`, and calls `fsync` before closing. After a successful rename I `fsync` the directory, best effort. On any failure I unlink the backup and throw `EFOpenError` with the list's path and the errno. I'm not reusing `writeFileAtomic` because it would rename over the link rather than its target, and its temporary isn't the name the header will document. That means `retryAttempts` no longer wraps this write. I should check whether any caller depended on that retry.

Edge cases: a trailing partial record falls outside the count. It survives an untouched list, but a rewrite leaves it out. A missing list throws with `ENOENT` from the locked open. The index passed to `keep` counts from zero in file order. The header needs the declaration, the result struct with `records` and `kept`, the backup name constant, and `<functional>`. The `dropItems` comment should point to the new behaviour. The commands that will use the filter and their busy texts belong to the list-command code.

Tests should check that a list where everything is kept is left untouched. They should check that dropped records go and the rest remain byte for byte in order. Permission bits should survive a rewrite, and a list reached through a symbolic link should still be a link afterwards, with the target rewritten. `counted` should receive the record count before any `keep` call, and indices should come in order. A failed rename or a failed write should leave no backup file and throw with the list's path. `dropItems` should still return the number removed.